The record-writing code in the persistence layer names its functions inconsistently. Its public writers are PascalCase, such as WriteHolderRecords and WriteTransportRecord, but the small file-local helpers they call use camelCase, so they read like member functions. The same mix appears in the record reader, the text-editing helpers and a few engine and browser calls. I want one convention across the codebase: free functions in PascalCase, member functions in camelCase. The saved output must not change at all. This is only about making call sites clear at a glance.

Right now this writer has a handful of helpers in an anonymous namespace. appendField appends a value followed by format::kFieldSeparator. appendFloatField formats through FloatToText with format::kFloatDigits. wordFor is a template that looks up a word in a fixed table and falls back to index 0 when the value is out of range. writeVelocityRecord emits a velocity line only when some sounding step is below engine::kFullVelocity. All four are camelCase. The public entry points in the same file, such as WriteHolderRecords, WriteKitPlayerRecords, WriteSequencerRecords, WriteTransportRecord, WriteSoundRecord and WriteChokeRecords, are PascalCase. Member calls like patterns.cellSounds, holder.muteState or kitPlayer.masterLevel are camelCase. So a line like appendField(out, holder.name()) uses one case for two different kinds of call, and that is the confusion I want gone.

The cause is plain drift. The helpers were written to a different habit than the exported functions. Nothing is wrong at runtime, but the split makes it harder to tell at a glance whether a call goes to a free function or a method.

I could go the other way and make everything camelCase. That would mean renaming the exported Write... functions, which other files call, and it would fight the convention the public API already follows. Renaming only the file-local helpers keeps their callers inside this file. I also don't want to touch member functions. cellSounds, stepVelocity, swingAmount, sequencerModeSetting and currentPattern stay camelCase, because that case is exactly what marks them as members. So the rule is: free functions, including those in anonymous namespaces, get PascalCase, and methods get camelCase.

This is a mechanical rename, but there are a few things to watch. The helpers now share a case with the public persistence functions, so an unqualified call like AppendField or WordFor could become ambiguous if some header in scope declares a free function with that same name in the persistence namespace. I need to check that before building. WordFor is a template that deduces N from the array reference, and renaming it leaves that deduction and the out-of-range fallback to index 0 untouched. Every call site of writeVelocityRecord, appendField and the others has to move together, or the file won't compile. The compiler will catch any I miss.

The same convention has to land elsewhere in the same pass. In the record reader, field, recordFields, knobValue, wordIndex, recordPatternAndHolder and readPatternRecord become PascalCase, and engine::resolutionIndex becomes ResolutionIndex. That rename probably reaches its declaration and any other callers in the engine, which still need a look. The text-editing helpers split, join, forEachLine, isRecord, withField and withRecordField follow as well. In the opposite direction, the browser panel's member calls move to camelCase: SetFilter, GetSelectedPath, ShowListing, Next and Previous. LoadSampleFromBrowser goes to camelCase too, probably because it is a member there. The declarations in the browser class's header must change along with them.

For tests, what matters is that behaviour is identical. A round-trip or golden-text test of the writer should pin down the exact output. That means field order, separators, the line end, skipping default pattern pairs at kDefaultResolution, omitting the sound record for SoundMode::Classic, and writing the velocity record only when a sounding step is below full velocity. The reader tests should still accept the same text, including records with missing fields, which read as empty. A clean build with no new warnings is the other check that every renamed call site was caught.